Reading an FF2 table today only works from the very first record onward. To show row N in a large table, the data view has to walk every record ahead of it. It also cannot page back from where it stands, and it has no handle on a record that it could later use to resume just beside that record. The wanted reader opens a walk in either direction at the first or last record, at any 0-based physical position, or just beside a record it already holds. That record handle should stay valid for the life of the file. Scrolling a large table should then cost about one block read per window, not a scan from the start.

Today a Cursor is built from the Impl alone. It holds an unsigned blockIndex_ into the data-block chain, the next slot_, and a loaded_ flag. It can only go forward, starting from block 0, slot 0. Ff2Record carries only a RecordRef, which is a file offset. That offset serves as a row id, but it does not order records along the chain, so it cannot be used to resume a walk. The model on top wants windows of rows that are read next to a neighbouring window it already holds. For that it needs a key that grows along physical order and can be turned back into a block and slot without a search.

I will give each record a seq, which is its block's place in the chain times a fixed stride plus its slot. I pick a stride of 1 << 16, which is larger than any block's slot count, so division and remainder recover the block index and the slot. Going the other way, from a position to a record, needs the number of live records ahead of each block. The chain walk should probably return that count alongside the block list, so that recordsAt can binary-search it. The cursor then starts in that block, told to skip the position minus that count in live slots once the block is loaded. The cursor itself gains a step of +1 or -1 and a signed blockIndex_, so that it can walk past the front of the chain to -1. I put the loading and the move to the next block into helpers so that both directions share them. The skip count resets to -1 after the first load. I prefer this to a second cursor class, because direction is just the sign of the step.

Several edge cases need care. A position below 0 or at or past recordCount gives a cursor at the end. A backward walk from records() starts at the last block's final slot. recordsAfter starts one step past the given slot, and that can land on slot -1 or on a slot past the last. The cursor's block move has to handle both cases and not read out of range. A seq whose block index lies outside the chain ends the walk, and positionOf returns recordCount for such a seq. readDataBlock switches to checked indexing, so a bad index throws instead of reading garbage. positionOf reads one block and counts the live slots before the seq's slot.

Tests should build a table of several blocks with deleted slots and a chain linked in reverse. They should check that seq strictly increases over the forward walk and that a backward walk is exactly the forward walk reversed. At positions on both sides of block borders and at both ends, they should check that recordsAt, recordsAfter in both directions, positionOf and readRecordAt all agree with the forward walk. Positions that are out of range must give empty cursors.